The sessions screen shows each device's name exactly as another device chose it. A name holding a direction override or line breaks can reverse the text after it or break the row's layout. The screen should show such names flat, on one line, in their own direction.

The sessions screen test seeds Anna's devices with plain names only: "Pixel 8 Android", "Chrome Web" and "Рабочий Linux". Nothing checks what happens when a device names itself with control characters. The name comes from another device, so it can carry U+202E or newlines. I want the visual test to include one such device, active 60 * 30 minutes ago, named "Linux \u202Eesabatad\nвторая строка". It should then find "Linux esabatad вторая строка" shown on the page: the override dropped and the break turned into a space. The same screenshots in light and dark should reveal any layout damage, and the error variant should still work with the extra row.

The cleaning itself belongs in the row-building state, SessionsScreenState::rowOf, so that QML only ever gets plain text. Its own unit test pins the exact mapping. In that test "\r\n" becomes two spaces, so each line-break character maps to one space rather than runs being collapsed.